The games window's score panel is refreshed through a global callback slot that the window sets and clears, and any game must remember to call it. That global coupling is fragile and easy to miss. What is wanted is for every recorded answer in any game to refresh the panel while the window is open, and for answers recorded after the window closes to reach no panel.

Right now FormGames's constructor stores a lambda in the global gUpdateGameShow that captures a QPointer to GameModeCtl1. The destructor clears that global, and a free UpdateGameShow() calls it if it is set. Word scoring and FormGameTip reach the panel through this one global slot. Only one listener can exist, the slot has to be reset in ReleaseSharedObjects, and word code has to know the panel exists. Answers are now recorded through answers::Record, and that API lets listeners subscribe. So I am giving FormGames an answers::ScopedObserver member that calls a public RefreshScores() on every event. Because the subscription lives exactly as long as the window, the destructor has nothing to clear. RefreshScores checks GameModeCtl1 for null before calling UpdateMyShow.

FormGameTip, which shows the result at the end of a game, no longer calls the global. It casts its parent widget to FormGames and refreshes directly, because resetting the test status is not an answer event. The global and its header declaration go away. The tests should check two things. First, recording an answer with the dialog open updates lblScore. Second, after the dialog is destroyed, recording still changes gUser->myScore and does not touch a dead panel.